Exporting a large result set to a delimited text file takes too long. The per-row overhead of the text writer is part of the problem: each value grows the output separately, and a text value is over-allocated and then trimmed. The common case is a row whose values all come straight from the store in kinds the writer already formats itself, and that case should be much cheaper. The file must stay byte-for-byte identical to today's output. A row that is refused must still leave nothing in the output.

Today appendCells loops over the columns and calls appendCellText for each one. That call appends to m_buffer right away. For a text cell it first resizes m_buffer by two plus six bytes per UTF-16 unit, encodes in place, and truncates back. A surrogate makes it truncate to the mark and return false, and the general path through row.value, cellText and quoted takes over. Row atomicity comes from a try/catch that truncates m_buffer to the start of the row and rethrows. So every cell costs at least one append, and every text cell costs a resize and a truncate.

I want to split the decision from the writing. fitsDirectly is a pure predicate on cell kind and column type, keeping the existing rules: Integer needs an Integer column; Real needs Float or Numeric; Bool needs Bit; Date and DateTime need years from 1 to 9999; Time needs Time; Text needs a text column. writeCell is a static routine that writes into a raw char pointer and returns the end. It returns nullptr for a text containing a surrogate. Once these are apart, I can collect a whole row's cells, confirm they all fit, and compute an upper bound for the line. The bound is 2 for the CRLF, plus 1 per cell, plus kNumberRoom (40) for a non-text cell or three bytes per unit plus two quotes for a text. Three per unit is enough: surrogates are excluded, so no unit needs more than three UTF-8 bytes, and a doubled quote needs only two. I resize m_buffer once, write the line, and truncate to the real end.

The cells go into a stack array of 64 Cell, so the direct path only covers rows of up to 64 columns. Wider rows fall through to the general loop. I prefer this over a heap vector because the point is to avoid per-row allocation. The scan stops at the first cell that does not fit. If writeCell returns nullptr in the middle of the line, I truncate m_buffer back to where the row began and fall through as well.

The general path now builds the row in a local QByteArray and appends it together with CRLF only after every value has converted. An exception from cellText or quoted then never touches m_buffer, so the try/catch can go. Within that loop, a cell that fits is still written through writeCell into a scratch buffer of the same size bound, so a row with one awkward cell still formats its other cells as the fast path would. The fallback calls row.cell(i) again. That is a cost only on the rare path, and I accept it.

The header has to declare fitsDirectly, writeCell and kNumberRoom in place of appendCellText, and the file needs cstring for the memcpy of TRUE and FALSE. The other half of the speed-up belongs to the row source. StoreRow probably needs to read the store block by block when the store has no edits, through a block view on ResultStore, so that row.cell is cheap too. That work stays outside this writer.

A test should compare the output with known bytes for a row mixing every kind. It should cover texts with embedded quotes plus two- and three-byte characters, and a text with a surrogate pair in a row that is otherwise direct. It needs a row of more than 64 columns, and a date year outside 1 to 9999 to force the general conversion. It should also check that a row whose conversion throws leaves the buffer and the row count unchanged. Finally, a check is needed that the buffer is flushed once it reaches kBufferSize.